The application refuses to start when the WenQuanYi Micro Hei font (Debian package fonts-wqy-microhei) is not installed. It aborts with "Cannot load the interface font…", as it would for a missing Liberation Sans. That is too strict. Every window's layout depends on Liberation Sans metrics, so that font has to be present. The Chinese font only shows the About texts, and the system's font configuration can render those with any CJK font it has. A missing Chinese font should produce a warning that names the package. Start-up should go on as normal.

Today `loadFontFiles` runs once and walks the `fontFiles` table. It skips any entry whose family `QFontDatabase::hasFamily` already reports, since the Debian packages register with fontconfig and loading a file again would read every glyph. For any other entry it calls `addApplicationFont`. A negative id from that call leads straight to `qFatal`. There is no difference between the two Liberation Sans files and the WenQuanYi file. So a system without fonts-wqy-microhei cannot start, even though only the About texts would look different.

The fix is to mark each table entry as required or optional. I add a `required` flag to `FontFile`, true for both Liberation files and false for the WenQuanYi collection. `qFatal` stays for required entries. An optional entry that fails gets a `qWarning` with the path and package, saying Chinese text falls back to whatever font the system has. One alternative is to drop the CJK entry from the table and rely on fontconfig alone. That would lose the preferred font in setups where fontconfig doesn't index it but the file sits at the expected path. Another is to catch the failure at each call site. The table is already the single place where fonts are described, so the flag belongs there.

To test the decision without starting an application that lacks the font, I pull the check-or-load step out of the lambda into a free function, `loadFontFile`. It returns whether the family is known or the file was registered. The function has to live outside the anonymous namespace. `FontFile` moves with it, probably into the header the tests already include, so the struct definition leaves this file. The comment about fontconfig's cache moves to `loadFontFile`. Skipping files for known families is still the point of that function, and the order of the check stays the same. `hasFamily` is tried first, so a known family never touches the file.

The test calls `uiFont()` first so that the interface fonts are loaded. It then checks two cases. An unknown family with a nonexistent path must return false. Liberation Sans with a nonexistent path must return true, because a known family needs no file. The existing test that expects WenQuanYi in the fallback families still assumes the font is installed on the test machine.